The benchmark report breaks the save time down, but not the reopen. Under getStateInformation it shows what the host's Base64 and XML wrapping costs. Under setStateInformation it shows only one total. A reader therefore cannot tell how much of a reopen is the host reading its XML and decoding Base64, and how much is the plug-in's own work. For the save, the reader still has to do the subtraction in their head.

The report should split both operations the same way: the host's share and the plug-in's own part, each compared against one full decode. That shows where time could actually be won.

Right now the report times getStateInformation (saveMs) and setStateInformation on a fresh instance (restoreMs). Separately, it times what a JUCE-based host adds to a save (wrapMs). That timing builds a VST3PluginState XmlElement with an IComponent child holding ownBytes as Base64, then runs copyXmlToBinary. The wrapped MemoryBlock is declared inside that lambda, so it is thrown away after each run. Nothing measures the reverse path a host takes before handing the bytes back to the plug-in.

The new measurement needs the exact bytes a host would have stored. The simplest way to get them is to hoist the wrapped block out of the wrap lambda. After the medianMs runs it holds a real wrapped state. An unwrap timing, also a median of 3, can then call getXmlFromBinary on it, find the IComponent child, and decode its sub-text with fromBase64Encoding into a fresh block. I prefer this to building a separate fixture because it pairs the two directions on identical data.

For the table, I add an unwrapping row under setStateInformation, mirroring the wrapping row under save. I also add an "own part" row under each operation, computed as the total minus the host's share. All four rows use the floor's one-full-decode time as the reference, like the neighbouring rows. One edge case: the subtraction assumes the host share is a component of the measured total. Because the two are timed separately, noise could make the difference small or even negative on a fast machine. That is acceptable in a ratio report, but worth keeping in mind when reading it.

The unwrap lambda dereferences the parsed XML and the IComponent child without checks. That is fine only because the wrap lambda has always run first and filled wrapped. The order of the two timings has to stay that way. As a check, the restore side should show three rows that add up consistently. The unwrap step should also stay comparable to the wrap step, since both move the same picture bytes through Base64.